Several test files each define their own small helpers for writing a file's contents and reading them back. One writes a fixed "x", another takes a byte array, another is a lambda inside a test. These copies drift apart and clutter every test file. The wanted outcome is one shared helper for writing and one for reading, used the same way by all the tests.

Right now the directory-tree tests define a `Write(path)` that opens the file write-only, asserts the open succeeded, and writes "x". The shell-link and file-copy tests have a `Write(path, data)` that does the same with caller-supplied bytes, and file-copy also has its own `Read`. The dialog tests have a `ReadAll` that decodes the text. The web browser fixture has a member `Write` plus an inline lambda that reads the ini file back. These are all near-duplicates. I'll move them into a common test header next to TestUtils: a write helper that takes a path and a QByteArray, and a read helper that returns the raw bytes, or an empty array if the file won't open, as the old `Read` did.

In the directory-tree file, every `Write(x)` call becomes a write call that passes "x" explicitly. I'd rather not keep a one-argument overload, because the content a test writes should be visible at the call site. Reading stays raw bytes, and the dialog test does its own `DecodeTextFile` on the result, so the shared helper needs no text-decoding variant. The old helpers asserted inside a void function, so a failed open only ends the helper itself. The shared one should probably keep the same semantics. The assertions in the tests must not change, so the tests themselves pin this down.